When a Spanner2D model is saved and later opened with `tessmol-cli show`, it no longer says which FASTA record it came from. Only the fresh `spanner2d` run names the record. A FASTA file of many records gives many models, so the stored model should name its record in both the text summary and the JSON. A structure has no record, so it should show none.

Today the record name only lives in the run that builds the model. In the summary tool, the "FASTA record" line is inferred from the entry having no source file and not coming from a result file, and it uses the entry's display name. Once the model is stored and reopened, that inference fails. `show` prints nothing about the record either. The fix is to carry the record on `Protein` itself as a `fastaRecord` string, empty for a structure. Then `show` can print "FASTA record: …" after the summary, `StructureJson` can add a "record" key only when it is non-empty, and the summary tool can test the field instead of guessing from where the entry came from. The Spanner2D builder must set the field, and the stored-document format must write it and read it back; both still need a look.

The test extends the existing spanner2d case. It runs `show` on the saved `bacteriorhodopsin_4xxjA.tsm` and expects the line "FASTA record: 4xxjA" and JSON `structures[0].record` equal to "4xxjA". It then analyses 1CRN.pdb and checks that showing 1CRN.tsm prints no FASTA record at all.